The beat-analysis test only checks music decoding against the bundled 44.1 kHz soundtrack. That never shows whether the decoder keeps a file's own sample rate or how it folds stereo down to mono. A small synthetic stereo WAV at a different rate should also be decoded. It should confirm that the reported rate matches the file, that the frame count is exact, and that each mono sample is the mean of the two channels at the expected scale.

Right now BundledSoundtrackIs120BpmWithABeatAtTheStart calls DecodeMusic on BUNDLED_MUSIC with AUDIO_MODULE. It checks that the rate is 44100 and that the length is about 52 seconds. Because the bundled file is already 44.1 kHz and its samples are unknown, a decoder that silently resampled to 44100 would pass, and so would one that took only the left channel or scaled wrongly. I want a deterministic input whose decoded values I can compute by hand. I will write a tiny 16-bit stereo PCM WAV under ::testing::TempDir() at 22050 Hz with 4000 frames. The left channel of frame i is i and the right is -i/2. A helper writes the RIFF header little-endian byte by byte, so the test does not depend on host endianness. Both channels fit in int16 for that frame count.

The test then asserts a rate of 22050 and exactly 4000 mono samples, with no resampling and no dropped or padded frames. At frame 3000 the mean is (3000 - 1500)/2, and dividing by 32768 gives (3000 - 1500)/65536. A float comparison to within four ULPs pins both the averaging and the normalisation. I reuse the same pcm and error objects before the bundled decode. That also probably exercises DecodeMusic overwriting an already filled MusicPcm. The helper needs std::ofstream and std::uint32_t, so the include list probably needs a check.